File errors such as "Error: 70  Permission denied" or a catalogued "70: Permission denied." are classed as link failures today. They are the operator's to fix, much like a refused value. They name no port, so they should not be treated or reported as a broken connection.

ClassifyMessage first checks the specific table rows. After that, any title that starts with "Error: " or matches IsCataloguedFault becomes MessageKind::LinkFailure. That catch-all also takes in the file-table numbers, 52 to 76 inclusive. So a results file that cannot be written or a hex file that cannot be read looks like the link went down. Those faults belong with Validation: the operator changes the path or the permissions, and no port is involved.

I add a small matcher that reads the leading number in both shapes, the reporter's "Error: 70  ..." and the catalogue's "70: ...". It uses an optional "Error: " prefix, then digits, an optional colon and whitespace. It returns true only when the number falls within 52..76. The check goes after the table rows, so explicit entries still win, and before the LinkFailure fallback. Numbers just outside the range, such as 51 or 77, keep their current class. A title with no leading number is unaffected. Tests should cover both title shapes at the bounds 52 and 76, a number just outside each bound, and a table row that still overrides.